Two problems with the Vexlo server. First, the printer library and the terminal library report status through one shared callback buffer. A status job that outlives its read can therefore answer the other library's later read with the wrong device's status. Each read must see only its own library's answer, or zeroed records if that answer never comes. Second, closing the program can hang forever. This happens when a device call is still stuck in a library, or when an RPC procedure is still waiting for a device call or callback. Shutdown must finish within a bounded time, and must say which export never returned.

Today DeleteServices calls m_thread.Run with FPrnDelete and then EftDelete, and it blocks until the device thread gets to them. If the device thread is still inside an export that an RPC procedure gave up on, the deletions never start and the window never closes. Before that, DestroyWindow joins m_serverThread. That join waits for every RPC call in progress, and one of those calls may be waiting on the mailbox or on a callback event. So shutdown has two places where it can block without limit.

The callback buffers cause the misrouting. There is one m_callbackStatus/m_callbackRates pair with m_statusDone and m_ratesDone, and OnStatusRead serves both FPrnReadStatus and EftReadStatus. A printer status job that outlives its read can later call OnStatusRead while an EftReadStatus waits, and that read returns the printer's status. I'll give each kind of callback its own slot: FPrnReadStatus's, FPrnReadVAT's and EftReadStatus's. Each slot holds the status, the rates, a done flag and its own WakeEvent, so a late callback of one kind never wakes a wait for another. The status callback splits into OnFPrnStatusRead and OnEftStatusRead, and both go through a shared Deliver that takes a member pointer to the slot. SlotOf(code) maps a read's device-call code to its slot. All three slots stay under m_callbackMutex, and m_readMutex still allows one read at a time.

For shutdown I'll split the work in two. StopDeviceCalls sets m_closing, closes the mailbox and signals every slot's event. Any procedure waiting for a device call or a callback then gives up at once. DestroyWindow calls it before joining the server thread, and only when services were created. DeleteServices calls StopDeviceCalls again and then breaks whatever job is running. To know what is running, the device thread records the export it is inside in an atomic m_inExport, set through a small RAII guard around each export, including FPrnCreate and EftCreate. A running "FPrn…" export, or FPrnIsDone not returning 1, gets FPrnBreakJob, and the same rule with "Eft…" and EftIsDone decides EftBreakJob.

A plain blocking Run can't be used for the deletions, because it is exactly what hangs. Instead I'll post them and wait at most kDeleteGraceMs (5 s), plus the mailbox's device-call time when the device thread was not idle. The wait state lives in a shared_ptr-held struct captured by the posted lambda, so a device thread that returns after the wait still finds valid memory. DeleteServices returns the name of the export the device thread is stuck in, or an empty string once both deletions return. When a name comes back, the server object must not be destroyed, because the device thread is still inside a library. So the dialog prints the name to stderr, flushes and calls _exit(0) rather than running destructors.

Edge cases: FPrnCreate might fail and leave EftCreate unrun, and the guard must show the correct name for each. A deletion itself might be the call that hangs, in which case the returned name should be "FPrnDelete" or "EftDelete". A call might be held by a procedure that already gave up. Both libraries might report busy with no device call running. The exit path still needs a look to confirm that nothing after DeleteServices relies on normal destruction.

Tests should cover both directions of the late-status case. A read that times out leaves its library's job kept. The other library's read then waits its full timeout while the late callback fires, and it must return zeroed records. A parameterised shutdown suite should check the held export and the busy flags, then the name DeleteServices returns, the time waited on the held clock, and the order of calls: breaks before deletions.